An end of the lane now opens its barrier only after the far end has answered its claim on the passage. The peer-lane program test for an end that starts while a vehicle is already in the passage no longer fits this. It starts only one end and expects that end's vehicle to be let in with nobody answering, which the new rule forbids. Rework the scenario so it still shows that a starting end learns of a vehicle already in the passage and holds its own. It should also show that, while the far end is down, the vehicle waits with the meeting prompt and is not let in.

The test currently prepares both stations with their addresses and starts only B. It waits for B's board and its passage to come up, then puts B's vehicle on the loops and pushes a plate. It expects one opening within 10 s, after which it starts A. A should then receive B's "occupied" (ucState=0) and hold its own vehicle. The premise is that B can take the passage with A absent. Elsewhere the claim now stays at kWait until a datagram from the peer answers it with "free", and only then turns to kGo. So with A never running, B would hold forever, and the test would fail waiting for that first opening.

I want the scenario to keep its point: A starts while B's vehicle is in the passage and must not take it for free. I start both ends with StartBoth(kPassage) and check that both log the passage up. Then I kill A with SIGKILL and check that Stop returns a non-negative result, so A's later start is a real restart. While A is down, B's claim goes unanswered. The test then pins that B shows "会车，请等待" and that B's opening count stays zero, so nothing is let in without an answer. I considered answering the claim from the test, as the restart fixture's AnswerTheClaim does with a fake far end. Here the far end is the real program, though, and having A answer after it starts is exactly the behaviour worth covering.

After A starts and its board is ready, B's claim is repeated every half second, so A answers it. B should then open once, and its vehicle moves onto both loops. A must still log that it received state 0. When A's vehicle arrives, A holds it, and the rest of the test stays as it is. The order matters. B's opening is awaited only after A is up, and only after that comes A's vehicle, so A sees B's claim before its own plate.

Other tests change for the same rule. The unit tests expect kWait until the peer's datagram arrives. The lane-side peer tests feed states through the receiver and expect no opening before the answer. The restart fixture answers claims until the lane opens.